When a table's keys allow it, the remote update sorts the remote rows with ORDER BY so they can be merged with the local rows in key order. Sorting a large remote table costs the engine more than simply indexing the local keys would. A remote base whose rows are not in key order is also currently reported as being in key order. I want the remote rows read as they come, in the remote base's order. The merge should be used only while the remote keys ascend, and the update should still find, add and leave exactly the right rows when they stop ascending.

At present, when `MergeOrder` finds the keys are whole numbers and unique, the update replaces the remote select with one that carries ORDER BY on the remote primary key. It then walks `TOrderedLocalRows` forward with `Seek`. If a remote key fails to ascend, `Seek` calls `OutOfOrder("remote")`, which throws and takes the update back. Local keys that fail to ascend, and keys that are not whole numbers, go through the same `OutOfOrder` helper. As a result, rows are written in key order whenever the tables are merged. The existing test "remote rows out of their key's order" expects R2,R4,R6 even though the base holds them as 6,2,4.

The engine's sort is the cost I want to drop. A base written in the order of its keys already delivers them ascending without any ORDER BY. So I will read the plain `SELECT *` once and let `Seek` report when the walk cannot go on, rather than throw. It will return a `std::optional<bool>`: nothing for a remote key that does not ascend, with no local row passed by. The remote statement no longer needs to be swapped, so it becomes a plain `TFirebirdStatement` rather than a `unique_ptr`. I keep the local ORDER BY, because the merge depends on it. I also keep failing the update when local keys do not ascend, because a sort we cannot trust would otherwise miss rows. Since `OutOfOrder` would then serve only one side, I will inline its messages: one for local keys that do not ascend, and a separate one for a key that is no whole number.

The update loop has to handle the empty answer from `Seek`. From that remote row onward it must go by the look-up of local keys, as the bases without keys already do. That means building the local key index at the point of the switch, probably with a small helper that appends a remote row's keys. I still need to check how that fits with the `upsert` path and with `Info` rules that compare an `infoKey`.

The edge cases I care about are these. A remote row whose key equals the previous one counts as not ascending, because the test is `!(asked_ < read_)`. Local rows that the walk already passed must still be found after the switch. A row whose compared date is equal must be left alone even after the fallback.

For the tests, the out-of-order case should start ascending (1, 6) and then drop (2, 4, 5). Rows should then be written in base order as R1,R6,R2,R4. Key 5 should be left because its date matches, and the case's final flag turns true, probably marking that the look-up took over. The comments on the thousands-of-rows test and on the any-order test should describe the remote base's order and merging only while the keys ascend.